Several wrapper modules (tray notification, process ending, shell open) each carry their own copy of the same mutex-guarded global hook: a setter that swaps in a replacement and a caller that snapshots it under the lock. This duplication should become one shared implementation. Behaviour and the public setter signatures must stay the same.

Today TrayNotify's file keeps a std::mutex g_lock and a TrayNotifier g_notifier. SetTrayNotifier locks, moves the old notifier out, moves the new one in, and returns the old one. TrayNotify copies g_notifier under the lock, then calls it outside the lock if it is set. Otherwise it falls back to Shell_NotifyIconA on a local copy of the record. The process-end and shell-open wrappers repeat this exact pattern with different function types. I plan to move it into a small template, CReplaceable<T>, in replaceable.h. It offers Replace(T), which returns the previous value, and Installed(), which returns a locked copy. Each file then collapses to one-liners.

The key thing to preserve is the order: the copy is taken under the lock and the hook is called after the lock is released. That way a hook that calls the setter itself cannot deadlock. Installed() must return by value for this reason. The empty-hook fallback path stays as it is. A test should install a fake notifier and check that it receives the message and record. It should also check that SetTrayNotifier returns the previously installed one, and that after restoring an empty notifier the call takes the shell path again.